Exporting acquisitions as exchange tables has two problems. First, the repair of channel names can still leave two channels with the same name: when numbers are appended to duplicates, the new name can collide with another one (for example "U1", "U", "U"). Graduvex needs distinct names. Second, building the table is slow for large acquisitions, with up to 8001 rows per channel across several pages. The export should produce unique names in every case and build the text quickly, with unchanged content and CR LF line endings, for both the file and the clipboard.

Today `repareNomsTableau` makes one pass over the active channels. For each pair with equal names it appends the channel index to both. Then it compares the calculated channel with each active one, appending 'c' to the calculated name and the index to the other. A single pass is not enough because the appended digits can produce a name that already exists. With names "U1", "U", "U", the last two become "U1" and "U2", and now channels 0 and 1 are both "U1". The same thing happens through the calculated-channel branch: "U", "U0", "W" with a calculated "U" turns channel 0 into "U0", which collides with channel 1.

My fix is to repeat the whole pass, both the pairwise loop and the calculated-channel loop, until a pass changes nothing. A change flag is set by either branch. This terminates because each pass only lengthens names that are equal, and it gives them different suffixes, so the equal pairs get separated. I keep the rule that later comparisons see names already changed, so the current outputs stay the same whenever one pass was already enough. Tests should pin down the two cases above: {"U1","U","U"} should become "U10", "U11", "U2", and {"U","U0","W"} with a calculated "U" should become "U00", "U01", "W", "Uc". The header comment should say that numbers are appended pass after pass.

The second problem is cost. `lignesTableau` returns a QStringList. Each row is built by the `ligne` lambda from one QString per value, made through `nombre`/`formatPoint`, and the list is later joined with CR LF and encoded. That means a heap string for every cell of every row, then a join. I'll turn it into `texteTableau`, which returns one QString whose lines all end in CR LF. The three header lines (names, units, significations) still go through the lambda, which now appends directly to the text. The data rows are plain ASCII. I'll list the channels once: the source (the time channel when numbering, else the abscissa) if there is an abscissa, then the columns. Numbers are written with `ecritNombreEchange` into one QByteArray sized for NbreAff rows of (channels × (tailleNombreEchange + 1) + 2) bytes. That is probably the widest value plus a separator, plus CR LF. Only the used part is appended, as a Latin-1 view, which is exact for ASCII. `nombre` delegates to `nombreEchange` so the numbers written outside the table rows and the rows share one formatting, including "NAN".

The layout has to stay identical. With an abscissa, the first cell is bare and every later cell is preceded by a TAB. Without one, every cell is followed by a TAB. A row with any NaN is still skipped entirely. Because the buffer is sized for every row but skipped rows write nothing, the pointer arithmetic alone decides how much is kept.

Callers must follow. `prepare` now builds a QString. It adds the Graduvex header through `texteCRLF`, then the table text, then the constant, graph and marker blocks joined with `texteCRLF`. `EcritDonnees` passes `versWindows1252(texte)` to `ecritFichier`, which now takes bytes and treats a short write as a failure. The clipboard receives the text directly, with no second join.

Existing table tests index lines, so a small helper should assert the trailing CR LF and split the text. The expectations for abscissa modes, missing values and the unit and signification lines then carry over unchanged. That checks that the faster path gives the same text.